The tray menu offers only the live readings, Show Voltaro, About, Preferences, Start at Login and Quit. There is no way to act on power from it: you cannot keep the machine awake, pick a power profile, or switch the battery's charge limit. We want a power section right after the readings with a Keep Awake toggle, a Power Mode submenu listing the daemon's profiles, and a charge-limit toggle. The submenu and the charge-limit item stay hidden when they have nothing to offer. The profile check must reflect what the daemon reports, not what the user just clicked.

Right now the tray menu is built from the reading entries, a readings separator, then the fixed actions starting at m_showAction. Nothing in it belongs to power control. The tray's own items follow the pattern of addStartAtLoginItem: the tray owns the QAction, makes it checkable, inserts it, and hands it back so a controller can attach to it. I plan to follow the same pattern for Keep Awake, the Power Mode submenu and the charge-limit item.

For placement I want one anchor. The first power entry creates a separator inserted before m_showAction, and every later entry is inserted before that separator. Entries then append in call order and always sit between the readings and Show Voltaro, however the readings rebuild. The separator only exists once something is in the section, so a tray that has no power items looks as it does today.

The Power Mode submenu's menuAction starts hidden, and so does the charge-limit item, which also has no text until someone fills it in. Keep Awake is visible from the start. Filling the submenu is left to a separate QtPowerModeMenu that receives the QMenu and its menuAction plus a choose callback. That keeps the tray ignorant of profiles.

The test should pin down several things. With only readings and the hidden items, the order is the reading, a separator, Keep Awake, a separator, then Show Voltaro and Quit. Once the modes are shown and the charge limit is given text and made visible, the order becomes Power Mode, Keep Awake, then the charge limit. The submenu lists the profiles, a separator, and the degradation reason. Triggering a profile reports its id to the callback but leaves the check on the one the daemon marked active. Showing nullopt hides the submenu again. Both own items must be checkable. The header comment describing the menu layout also needs updating to mention the power section.